When the version check fails, the log only says "版本信息请求失败" with no reason, so there is no way to tell a timeout from a refused connection, an HTTP error status or an oversized reply. The blocking GET here is also a near copy of the one the map-coordinate code uses, and the two already differ in their checks. A server that trickles bytes slowly can keep the request open far beyond the intended time-out. I want one shared fetch behaviour for both places, bounded in total time, and a failure reason written into the version-check log.

Today UpdateHttpGet builds its own QNetworkAccessManager and request. It rejects anything that is not an http or https URL, sets a transfer time-out, and adds the Content-Type, Accept-Charset and Content-Encoding headers. It then collects the body on readyRead, aborts when the body passes maxBytes, and waits in a local QEventLoop. It accepts the reply when there is no network error, the body is within the cap, and the status is 0 or in the 2xx range. On failure it only clears ok, so RequestVersionInfo can do no more than log a bare failure message. TBDCoord::HttpGet does the same job a second way: no scheme check, a size check through downloadProgress, and only status 200 counts as success. The two copies already drift apart, and neither can say why a request failed.

There is also a timing problem. setTransferTimeout restarts whenever data arrives, so a server that sends a few bytes at a time keeps the wait alive indefinitely, bounded only by the body cap. I want one shared blocking helper that both callers use. It should limit each wait and also the whole transfer, with the total defaulting to three times the per-wait time-out when unset. It should cap the body, accept only 2xx, allow only http(s), and return a reason string on failure. Its result carries ok, the status, the body (empty unless ok) and the error text. A fix inside each copy would leave two implementations to keep in step, so a single helper is the better choice.

UpdateHttpGet then becomes a thin wrapper that passes timeoutMs and maxBytes, sets the three headers it always sent, and copies ok and the error out. I add an optional QString *error parameter defaulting to nullptr, so other callers probably still compile unchanged, though I should check them. RequestVersionInfo passes a local string and appends it to its log line. TBDCoord::HttpGet gets the same treatment, and its SendBatch and LookupAddress callers log the reason when one is present. Because the fetch blocks for up to the full time-out, the details dialog moves its address lookup onto a worker thread and holds the coordinate object through a shared_ptr.

There are edge cases to watch. Where the old update path accepted a status of 0, the helper now accepts 2xx only, and that should be confirmed as acceptable. An invalid or non-http URL must still fail, now with a reason. On failure the body must stay empty, because the old code returned nothing then and callers may rely on it. The error pointer may be null.

Tests should pin down the following. A reply over maxBytes fails with a reason. A non-2xx status fails. A non-http scheme fails without any network access. A server that trickles bytes is cut off by the total limit. The headers still go out on the version request. And RequestVersionInfo's log line carries the reason text.